The words of the IDF format and the facts about each section kind are scattered. A large shared header declares the enumerations and name tables inline, and a vocabulary helper builds a section's keyword line (".BOARD_OUTLINE") and end line (".END_BOARD_OUTLINE") by gluing strings onto the section name. Other code keeps its own hand-written list of which kinds are outlines. Adding or changing a section kind means editing several places that can drift apart. Every section kind's keyword line, end line and classification should come from one table. The output written for every section must stay exactly the same.

Today every writer in this file opens and closes a section by calling IdfKeywordLine and IdfEndLine. Those helpers live in the vocabulary unit and simply return "." or ".END_" prepended to SectionTypeName(Kind). The header writer, the outline writer, drilled holes, notes and placement all use them, and OutlineHeaderLines uses IdfKeywordLine to build the first line of an outline before it optionally appends the owner word. The library-file writers elsewhere use the same pair.

The underlying problem is that knowledge about a section kind is spread out. The big shared header declares the enum and name tables inline. The vocabulary helper derives the framing lines by string concatenation. A test helper has its own switch that enumerates which kinds are outlines: the outline and keepout kinds, the place region, electrical and mechanical. I want one table of section kinds to own all of that. Then the keyword line, the end line and whether a kind is an outline are each answered in a single place. The enums and vocabulary move into their own headers, and the section-kind table gets a header of its own.

Given that, the framing lines belong in the kinds table as SectionKeywordLine and SectionEndLine. I could keep IdfKeywordLine and IdfEndLine as thin forwarders so call sites stay untouched. But that would leave two names for the same thing, and the point is to have one source. So I delete them from the vocabulary unit and its header. In their place the header gets a comment pointing to the table, and every caller here and in the library writer is renamed. The signatures are the same (a TSectionType in, a std::string out), so each call site is a one-word change. The argument expressions do not move: stHEADER, Section.FType, s.FType, stDRILLED_HOLES, stNOTES and stPLACEMENT.

The behaviour I must preserve is byte-for-byte output. The table's strings have to equal what the concatenation produced for every kind that reaches a writer. That includes the non-standard ALTIUMBODYELEMENT and STEPMODEL kinds used in library files. It also includes anything that might pass through WriteOutlineTo with Section.FType, since that path writes whatever kind the section holds. I should check what the table returns for stNONE. The old code would have produced ".NONE" and ".END_NONE" from the name "NONE", and I don't want a silent difference there, even if no writer should ever hit it. In OutlineHeaderLines the owner word is still appended after the keyword, so the table must give the bare keyword with nothing trailing.

Beyond this file, the library writer's calls need renaming. The vocabulary header and source lose the two declarations and definitions. The shared header has to include the new kinds and vocabulary headers so that existing users still see the enums. The test helper's explicit case list becomes a default branch that asks IsOutlineKind(s.SectType()). That set needs to match the nine kinds listed before, or the loader test quietly stops converting some sections.

For tests, I want a check that for every TSectionType value SectionKeywordLine equals "." + SectionTypeName and SectionEndLine equals ".END_" + SectionTypeName. That pins the table to the old derivation. I also want a check that IsOutlineKind is true exactly for the nine outline kinds. Finally, a round trip that writes a board file and a library file should compare line-for-line with the output produced before the refactor, covering header, outlines, drilled holes, notes, placement, electrical, mechanical, Altium body and STEP model sections.